After I add a clock line with New and then OK, the new line is not reliably the selected one, and its detail row does not always appear highlighted with its time. This matters most when the new line's stored date falls before the week shown (a repeating line, or a workday or weekend line dated to the Sunday before), when it sits on the same spot as an earlier line (for example a daily line at 07:30), or when it is a once line in the past that the week does not draw. In every case the new line should end up selected, with its details showing.

When the editor is opened from `mmuNieuw_Click` and OK is pressed, the main window should make the new line the current selection and show its detail row. Right now that seems to work only in the plain case. I suspect the selection is found from where the line ought to be, worked out from its stored date and time, or from a hit test like `CheckCoord`. `CheckCoord` lists lines in line order, so an earlier line at the same spot comes first. A line whose stored date lies before the shown week has no marker at that date. A once line in the past has no marker at all.

My fix is to ask the week view where the line is actually drawn. I'll add `DrawnPoint(view, i)`. It returns the tip of line i's own marker when that marker is visible. Otherwise it returns the tip of the first visible repeat marker in `KlokR` whose `ClkIndex` is `-2 - i`. When the shown week draws nothing for the line, it returns nullopt. The point is the marker's `Left + 5, Top + 25`, and an out-of-range index also gives nullopt. Any use of that point should only place or scroll to the marker. The selection itself has to be set by line index, because a lookup by coordinates would still return line 0 for the shared 07:30 spot. When there is no point, as for the past once line, the line must still be selected and its details shown with no marker. I still need to check how the main window's post-OK code uses this.

The test walks through several cases: the continue, workday, weekend and special tables with days or weeks repeats, a daily line at 07:30 that shares a spot with line 0, and a once line dated 2026-12-02. For each case it checks the following. Line slot 4 is in use, `SelectedClk()` returns 5, and `PicFnc_0` is visible. The `TabClk` current row is valid, its `PicFnc_` panel is painted navy (0, 0, 128), and its `LblFunctieB_` label contains the time as hh:mm. Markers are drawn for every case except the past once line.

Between cases the test clears line 4 by setting `ClkFnc.Fnc` to 0 and calling `ScrWeeks_Change`, so each case starts from the same table. Each failure message names the table and the time, so I can tell which case broke.